Each time the filtering pass activates a jetway, its model folder's "jetway.cfg" is read and parsed again, even when many jetways share one model and nothing on disk has changed. Link resolution also scans the active list for every client name. Parsing should happen once per folder and the result should be reused until the placement data is reloaded. Link lookups should stay cheap as the bubble grows. What a jetway receives must not change.

Today SimBubble::ReadJetwayConfig builds a JetwayConfig reader and calls Read on folder + "jetway.cfg" for every jetway that becomes active. Each call goes back to the file and parses it, and the folder's contents are the same every time. I want the bubble to hold a JetwayConfigCache member. Its Get returns values parsed once per path, and the reader's Apply places them on the target. The placement, object name and sound location stay specific to each jetway, so only the parsed values are shared. That is why I cache parsed values and not finished records. The cache must be emptied when placement data reloads, so I expose ForgetJetwayConfigs, plus a count for tests. The reload path probably needs to call it, and I still need to check that. Since a folder was found, the folder manager exists, so the fallback to log_ can go.

For ResolveObjectLinks, I replace the repeated active.FindByName calls with a name index built lazily. A name means the first active object with that name, and a later duplicate is ignored, so the header comments should say this. Jetways get grouped by prefix once, at the first probe that has the all-jetways flag.

Tests should check three things. First, values parsed once give the same record bytes, sound and configured flag as a fresh read, across different altitude placements. Second, each folder is read only once until the configurations are forgotten. Third, a folder with no config file is handled correctly.